When a test harness kills or stops the indiserver it launched and then starts it again, the server comes back on a fresh loopback port. Clients that still hold the old address cannot reach it. Restarting should bring the server back on the same port, the way a person restarting it would, so that reconnection after a crash can be tested.

Today Start calls Stop, looks up indiserver and each driver on PATH, and only then picks a new port with FreePort. It builds the socket path from that port. So every start takes a new port, and a client that was configured with Address() before a Kill or Stop looks in the wrong place afterwards. My fix is to move port selection to the front of Start and put everything after it into a private Launch that uses whatever port_ holds. A new Restart then calls Stop and runs Launch on the existing port. If port_ is still 0, meaning the server never started, Restart falls back to Start.

Launch still fails when the executables are missing, and it still rebuilds socketPath_ from the port. One edge case is that another process may grab the old port between Stop and Restart. I take that risk, since reusing the address is the whole point. The header needs Restart declared publicly and Launch declared privately. A test should start the server, note Address(), kill it, call Restart, and check that the address is unchanged and that a client can connect there again.